Settings pages backed by the key store can only edit global settings, so there is no way to show or edit the keys of a single domain's section of the domains file. Such a page should be able to read each of those keys, fall back to its default and length limit, and write edits back. A failed write should be reported against the right file, the same way setting writes are.

Right now KeyStoreSource::read and write both assert that the field is a FieldSource::Setting and go through Settings. Write opens a store batch the first time it is called. It then records the file path as failed when the write returns false, taking the path from def.fileId. The new FieldSource::Section means a key in the one section the source is given, so I handle it first in both functions. Read calls store_.getString with the section's name, the field name, field.def, field.maxLen and the section's fileId. Write calls setString into that section. Both assert that section_ is set. Setting fields keep the old path after their branch.

Both kinds need the batch opened once and the same de-duplicated failure tracking, so I move those into beginBatch and noteFailure(written, fileId) rather than copy them. noteFailure looks up the path by file id, so a failed section write is reported against the domains file, not a settings file. The empty-path case still counts as a failure. Derived fields stay unhandled here, and I still need to check who supplies section_. Tests should cover reading a section key, including its default and length limit. They should check that a failed section write lists its file once, and that a mix of section and setting writes opens exactly one batch.